A mother who signed in on her phone is known afterwards by the device cookie she was given. If that phone later sends a request with no access token, the request is answered 401, but today it probably queues behind the whole busy neighbourhood instead of taking its turn with her family. Her phone should count as her family's when the crowd is sorted, even without a token. The crowd-turn test should cover this road next to the existing ones: sign-in, sign-up, refresh, a made-up token, and empty tokens.

The test ATokenIsItsMembersFromItsFirstRequestOnEveryRoadThatIssues… walks through a list of roads. Each road returns a bare access token, and the loop wraps it as an X-Access-Token header, asserts that it is non-empty, and calls fromABusyNeighbourhood with the optional leading header, the expected status, and `road.status == 200` as the "goes ahead" flag. That shape cannot describe the phone road. It carries no token at all, only a Cookie header with the cw_device value, and its request is answered 401 yet should still go ahead as the family's. Deriving "ahead" from status 200 would therefore be wrong here.

I'll have each road return its full header and build the token header in a small helper. Then a new road, herPhone, can sign in through a CookieJar, check for a 200, and return "Cookie: cw_device=…". The struct gets an explicit `ahead` field that defaults to true. The made-up-token road sets it to false, so it keeps its current behaviour: 401 and not ahead. The phone road sets 401 and keeps the default, ahead. The emptiness check becomes a check that the header is not just an empty token header. That still catches a road whose issuing call failed, and it still lets the cookie header through. The lambdas switch from capturing `this` to capturing by reference so they can use the helper. This is safe because they run inside the loop while the helpers are still in scope.

The server side, which recognises the device cookie and assigns the request to the family, probably needs work elsewhere. I'll check how fromABusyNeighbourhood judges "ahead". The test should pin down that a tokenless request carrying the signed-in device's cookie gets 401 but is ordered ahead, and that every earlier road keeps its previous expectations.